The detail view's row window cuts each row (marker plus stored line) to the terminal width counted in bytes. Styling escape sequences and multi-byte characters such as the marker's triangle use up that byte budget but take no extra columns. So styled entries come out visibly shorter than the screen, and the selected row loses characters to the marker's bytes. Rows should instead be cut where their visible text reaches the width, the same way the list window now cuts its rows, so both views fill the width alike.

Today `appendCut` takes the leading text (the marker or the blank unmarked prefix) and the entry's stored line. It keeps `min(text.size(), width)` bytes of the first and whatever bytes of the width remain from the second, with width as a `size_t` taken from `m.width`. A stored line with a colour sequence therefore loses about a dozen bytes of budget to the sequence. The marker "▶ " counts as four bytes, not two columns, and that is why the existing test expects "▶ abcdef" at width 10. The list window is moving to the column-aware `tui::cutAtColumns`, and the detail pane should match it.

I can't cut the two pieces separately. A tab in the line depends on the columns that come before it, and the cut has to see the marker's real width. So I join text and line into one string and cut the whole thing with `cutAtColumns(row, width)`. Rather than allocate per row, I keep one `row` buffer outside the loop in `appendDetail` and pass it in. Width becomes an `int`, clamped to `[0, INT_MAX]` so a huge or negative `m.width` can't overflow. `cutAtColumns` never keeps a sequence that begins past the cut. It also caps how far it scans, so a line of endless zero-width marks stays cheap. Rows can now carry more bytes than the width, so `View`'s reserve needs a bigger per-line allowance.

The test should be renamed to say columns. It should expect "▶ abcdefgh" on the plain selected row. A second entry wrapped in a 256-colour sequence should keep its opening escape plus "mnopqrst". The unselected row at height 18 should still read "  abcdefgh".